The output tests carry their own private machinery for running as root: they enter a separate mount namespace, mount small tmpfs disks, measure free space, and fill a disk down to a given amount inline in the "full disk" case. Other test files need the same abilities, and copying this code into each one means the copies drift apart. The tests should get this from the shared test helpers, behave the same as now, and the full-disk setup should read as a single clear step.

Right now, at file scope, the file computes ownMounts. When the effective uid is 0 it calls unshare(CLONE_NEWNS) and then remounts "/" recursively as private, so a tmpfs mounted later stays inside this process. The Disk struct mounts a tmpfs called "malvora-test" with a size in kilobytes and mode 0755, and lazily unmounts it in its destructor. freeBytes wraps statvfs and returns f_bavail times f_frsize, or -1 on failure. The full-disk row creates a file named "filler", writes freeBytes minus the target amount of zeros, checks the write, and checks that free space now equals the target exactly.

Every other test that drives the program against small disks needs the same pieces, so they belong in the shared helper header, which I'll refer to as driving.h. I'll move them there: an enterOwnMountNamespace() that returns the same bool, plus Disk and freeBytes, and a fillTo(folder, left) that does the filler write and the exact-free-space check and returns success so the caller can QVERIFY it. Returning a bool keeps QVERIFY/QCOMPARE out of the header, because those macros return from the test function. The cost is that a failure message says less about which step failed. ownMounts still has to be set at static-initialization time, before any thread starts, because unshare on a mount namespace moves only the calling thread in a multithreaded process. So the call stays in a namespace-scope initializer in this file.

fillTo must keep the same guards. freeBytes returning -1 has to count as failure. A target larger than the space already free should make it return false rather than try to write a negative size. The filler name and its place in the folder should stay the same, so that the before/after file listings the row compares still account for it. The existing rows then pin the behaviour: the "No space left on device" reason still comes from the page-rounded size compared against left.